After a search in the top file pane, the replace-related buttons of the tools frame do not refresh, so they can show a state that no longer matches the new results. Their enabled state should follow each new search, and the grid menu's view-replace and replace-in-file entries should work through those buttons.

Right now FilePane::Rechercher fills the grid, paints the visible row icons and sets the headers. Where the buttons should refresh there is only a placeholder comment saying the top pane's tools will do it once they exist. The search and replacement pairs object is what knows when the replace buttons should be enabled. I construct a ToolsFramePairs in the FilePane constructor, but only when IsTop() is true, since the bottom pane has no tools frame. The bottom pane keeps m_pairs at nullptr, so Rechercher has to check the pointer before calling UpdateReplaceButtons. I put that call where the placeholder is, after the results and icons and before the headers and cursor are set.

The header needs a forward declaration, the member defaulting to nullptr, and a Pairs() accessor. GridMenu's two menu handlers click the frame's buttons, so a disabled button does nothing. A test should check that the bottom pane's Pairs() is null and that after a search in the top pane the replace buttons' enabled state is recomputed.